Whoever shows a reading currently has to hand it back to the live session to be consumed. The main form does this, and so does the headless logger. If a view forgets to, journalling, alarms and the other downstream work silently stop. The wanted outcome is that the session always consumes every reading itself and only then tells the view. Views should just display, and the tests should feed readings through the session.

Right now TLiveSession's comms sink calls Views.Reading when it is set and calls Consume only when no view exists. That means TPackMonMainForm::HandleReading must call LiveRun->Consume and then refresh the staleness. The logger's Reading view likewise counts data records and calls Live->Consume. The inversion is fragile, because every view has to remember to hand the reading back. I'll make Consume call ReadingConsumer.Consume first and then notify Views.Reading, and the sink will simply call Consume. HandleReading becomes a pure display hook that calls Errors->ReadingShown. The logger's view only counts rkData records.

The form tests call Form->HandleReading(R) to drive readings. That would no longer feed the session, so this grid test and the others switch to Form->Session().Consume(R), which needs the LiveSessionUnit include. The tests still pin down that the grid shows the consumed values after a refresh, and that negative values are displayed whole and bold.